The main window opens badly in two cases. On the first run, with no saved placement, it comes up at its designed size, centred, instead of filling the display. When a placement was saved on a larger display, the window comes back partly off screen or larger than the screen. Opening a screen also shows every one of its toolbars, even ones it keeps hidden until needed, and in one line these widen the window. The window should open maximised on the first run, always fit inside the display's free area, and leave such toolbars hidden.

Today the window adapter's setGeometry passes the saved rectangle straight to FWindow. centreOnScreen, which is probably used when no width is saved, only moves the current geometry's centre to the centre of the primary screen's available area, so the window keeps its designed size. A rectangle saved on a bigger monitor, with a large width or a negative left, is applied as it is. Separately, OpenScreen calls show() on every toolbar from screen->Toolbars(). That undoes any toolbar the screen has deliberately hidden, such as a search criterion's, and the row of bars forces the window wider.

For restoring, I clamp inside setGeometry rather than in the caller, so every restore path benefits. First I bound the size to the available size of the primary screen. Then I clamp left and top so that the right and bottom edges stay within the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Bounding the size first keeps the clamp ranges valid. For the first run I set the geometry to the available area and add Qt::WindowMaximized to the state, so the normal geometry is sensible when the user later restores the window. For toolbars, a bar counts as kept hidden only if it is hidden and has WA_WState_ExplicitShowHide set. A bar that is merely not yet shown still gets shown.

The test should check several things. The first Start() should be maximised with geometry equal to the available area. A saved 40,50 700x500 should round-trip exactly and not come back maximised. A saved placement wider and taller than the screen, with left at -300, should end up contained in the available area. The test file needs the QGuiApplication and QScreen includes.